Typing the first letter right after an opening bracket whose closing partner sits far down the file is slow: the editor seems to redraw everything between the two brackets rather than just the rows involved. The typing cases we measure do not cover this situation, so it can't be timed or guarded. A case for it is needed, with a readable name in the results.

When the text changes, TCodeEditorCore::TextChanged takes the caret's line and the lines of the outlined pair and the current BracketPair(). It folds them into a single first..last range and asks for that whole span to be repainted. With the pair 60 lines apart, one keystroke redraws every row in between. I mean to repaint each bracket row and the caret row on its own. To see the cost before and after, the typing cases need a scenario that triggers it. I am adding a FarBracket case beside InsideBrackets, BesideUnmatched and LongLine, and giving it a name in TypingCaseName.

PrepareTypingCase inserts "\n  local t = {", then 60 numbered rows, then "\n  }". That leaves the caret on the closing row, so moving back 61 lines lands on the "{" row. Column 13 is just past the "{", since "  local t = {" is 13 characters. The typed string is a single "x". The run is probably undone between repetitions, and the undo puts the caret back beside the bracket, so every run measures exactly the first key after it. A longer string would mostly time keys that are no longer beside the bracket. Any code that loops over all cases probably needs a look to make sure it picks up the new one. Separately, a widget test should pin down that the painted region after the key covers the caret row and leaves untouched the visible rows between the bracket and its partner.